The shared test helpers and the functions they call are written in PascalCase: ResultBytes, StatBytes, Join, WriteWholeFile, ReadWholeFile, and the DataFiles calls OpenDataFile and CloseDataFile. This does not match the lower camelCase naming the project uses elsewhere. Tests that use these helpers mix the two styles, which makes them harder to read and to grep. The helpers and call sites should be renamed to lower camelCase. Each helper's behaviour, signature and default arguments must stay exactly as they are.

This header in the scorvane::testing namespace builds fake records for tests. ResultBytes makes a 115-byte player result from a list of chosen values. StatBytes fills all 29 values with the player number so records can be told apart. Join concatenates records. GameFiles writes KVGS1.DAT and KVPS1.DAT through WriteWholeFile and opens them through state.Files.OpenDataFile. These PascalCase names clash with the lower camelCase convention, and the production functions these tests call are probably being renamed to that style in the same sweep.

I will rename the helpers to resultBytes, statBytes and join. I will update the call to resultBytes inside statBytes, and the calls to writeWholeFile, readWholeFile and openDataFile inside GameFiles. I will leave the bodies, parameter lists and defaults ('A', '1', '1') alone, so this is a rename and nothing else. I could keep the old names as aliases, but that would keep both styles alive, so I prefer a clean cut-over. Struct names such as GameBytes, GameFiles and TempState stay as they are. So do member fields like state.DataPath and state.Files, and the file enumerators FileGames and FileStats.

Every test file that includes this header has to follow. The test files seen elsewhere already switch to resultBytes, writeWholeFile, chooseTeam, buildStatIndex and fileName. Any other caller still needs a grep, including the helpers that define writeWholeFile and readWholeFile themselves. No new test is needed. The proof is that the whole suite compiles and passes unchanged, and that the checks on byte offsets, such as the type byte at position 6 of each 115-byte record, still hold.